The path model in our test support can only describe paths that deliver everything in order. It has no way to describe a path that loses some writes, so there is no way to test how the path judgement behaves when the system has to send data again. We now want small lines to go out at once on a short, fast path that loses some of them without a queue building up. A test needs to check that, and also that a short, fast path without losses still gathers lines. The model should be able to lose a share of writes the way the system would experience it, and report it.

Today TPathModel::Write places each write on a link and gives it an acknowledgement time. That time is the later of two values: when the link finishes sending the write plus the shape's rttMs, or the previous write's acknowledgement. So acknowledgements always arrive in order. Every 125 ms the model reports to the path what was delivered, how long it has been since the last acknowledgement, and the smoothed and minimum round trips. The path judgement now relies on the system saying that it is sending again, through Retransmitting. The model never sets that field, so the new loss-aware branch of SendAtOnce cannot be reached in a test.

I want loss to follow from the model's own timing rather than be a flag that is simply switched on. A shape gets a count, and one write in that many is lost once. Its acknowledgement is pushed back by kResendMs. Because acknowledgements already take the maximum with the previous one, every later write waits behind it, which is the head-of-line stall a real connection shows. Retransmitting is reported while any lost write is still in flight and at least kTimerMs has passed since it was written. With kTimerMs at 200 and kResendMs at 250, the path sees a window in which the system is resending, and then the acknowledgement clears it. That is exactly the transition from mending to mended that TPathCarry::Sample watches for.

There are some edge cases. A count of zero means no loss, so every existing row keeps its current behaviour. The write counter runs on across shapes but counts only writes on shapes that lose some, both audio blocks and lines, so "one in N" refers to writes, not to lines. The late acknowledgement will probably also lift the round-trip samples. That matters because the path only records a loss if no queue shows once the loss is mended, so a loss every ten writes on a 1 ms path still needs to leave the round trip inside the queue allowance. The header comment needs to describe the loss as well.

The tests should pin down two things: a short, fast path without loss ends with SendAtOnce false, and the same path losing one write in ten ends with it true. Existing rows keep their expected values, with SendAtOnce true on long paths and false under standing queues.